When a foot-plant correction fades in or out, the leg solve always acts at full strength. A knee captured bent backwards, which is common at heel strike, can then flip forwards in a single frame. The solve needs to know each frame's share of the contact so the knee eases over smoothly.

In ankleGoal, the loop already sums each contact's share into total, and one minus pivotShare scales turnDegrees. That total is then lost. goalAt copies the aim's position and turn into the LegGoal, but nothing tells the leg solve how much of the correction this frame carries. So the solve treats every frame as fully held. Where the weights fade toward zero, a backwards-bent knee can still be pushed to bend forwards at once, and the knee jumps.

The fix is to carry the summed share through. I'll add a hold field on AnkleGoal, set it from total in ankleGoal, and copy it into the LegGoal's hold in goalAt. The solve side is changing at the same time so that hold scales how far the knee moves from its captured bend. Its default of 1 keeps other callers at full strength. A test should sweep hold from 0 to 1 with a backwards-bent knee and check two things: no step turns the knee sharply, and the ankle reaches the goal at full hold.